The chart grid keeps raw pointers to series in its columns and to the series that is leaving the chart. When a series is destroyed while the grid still holds it, these pointers dangle. The grid should see a gone series as null, not touch freed memory.

Today each TColumn holds a plain TChartSeries* Series beside the List it reads from, and FLeaving is a raw pointer that is set while the chart reports that a series is leaving. Nothing clears either one when the series is destroyed. So a column built earlier, or a leaving series still being handled, can point at freed memory if a series goes between the grid's rebuilds. I'll make both of them cb::rtl::TObjectRef<TChartSeries>, which probably reads null once its object goes. Other holders of series in the project are moving to the same ref, for example the series watch, the series source and the graph display manager. I prefer it to adding more gone-callbacks like the old TElementsWatch, because the ref needs no bookkeeping. FModel stays a raw pointer because the grid owns it, and I'll say so in a comment. List stays raw but belongs to the series.

The catch is that List can still dangle. So every place that reads a column's List needs a look to make sure it checks Series first. The code that clears FLeaving and the comparisons against it should still work with a ref that converts to a pointer, but that needs a check. A test should destroy a series that the grid shows, then query and edit the grid without a refresh. It should also check that a series removed during the leave notification reads null afterwards.